Each SystemPlugin expression that reads the optional `ignoreCase` flag carries its own copy of the check and its own error message. TextSelector is one of them. These copies can drift apart, so a malformed `ignoreCase` may be reported or coded differently depending on which expression reads it. The property should be validated and reported the same way everywhere, and TextSelector should follow that shared handling.

Right now TextSelector::configure calls PluginKit::readTruthProperty for `ignoreCase` with a default of false. On failure it emits its own PK_TRACE_ERROR saying the value is neither "true" nor "false" and returns RC_PROPERTY_VALUE_INVALID. Duplicates and VectorContains repeat the same block with `*this` in place of `expression`. They are moving to the shared helper readTruthSetting from SystemPlugin/common/PropertyRules.h, which takes a PluginKit::TraceTarget built from the trace, kTraceSource and __LINE__, so TextSelector should move too. That keeps the message and the source position in one place, and I stop including TruthProperty.h here.

The helper returns a TErrorCode, so I propagate anything that isn't RC_SUCCESS as is and don't hard-code RC_PROPERTY_VALUE_INVALID. I'll check in PropertyRules that a bad truth value still maps to that code, which matches what the new catalog declares for truth properties. The earlier `filter` and `pattern` checks stay as they are. A test should pin down three things: a missing `ignoreCase` defaults to false, "true" selects case-insensitive matching, and garbage values fail with RC_PROPERTY_VALUE_INVALID.